When signing with a key held in a software key store, such as the user's NSS database or a Firefox profile, the dialog still says "Enter the PIN of …" with a "PIN:" prompt. After a wrong entry it says "Wrong PIN." or gives a PIN-length warning. These stores are protected by a password, not a PIN, so the wording confuses users about what to type. The dialog and its retry messages should speak of a password for software stores. Hardware tokens should keep the PIN wording.

The present `pinRequest` always builds its text around the word "PIN". With no purpose it reads "Enter the PIN of "<label>" to sign" and appends " as <signer>." when a signer name is known. With a purpose it puts the purpose first and then "Enter the PIN of "<label>" to sign.". The prompt is always "PIN:". On a retryable login failure, `retryMessage` picks "Wrong PIN." for CKR_PIN_INCORRECT and otherwise reports that the PIN has the wrong length or form. It also looks at the token flags for CKF_USER_PIN_FINAL_TRY. None of this fits an NSS database, which asks for a password.

`Pkcs11Token` already offers `isSoftwareStore()`, so I base the choice on that. I won't match on the token label, because labels now carry names like "Firefox profile …". In `pinRequest` I pick one word, "password" or "PIN", and put it into both description shapes so the signer and purpose handling stay as they are. The prompt becomes "Password:" for software stores. `retryMessage` has to take the token, which means changing its one call site in `logIn`. For a software store it returns just "Wrong password." and skips the length/form and final-try wording. Those are hardware PIN ideas, and a software database probably doesn't report them in a way users would care about.

Tests should check that a software-store request shows "password" in the description and "Password:" as the prompt, both with and without a purpose. After a wrong entry the error should be "Wrong password.". A hardware token should still get the PIN texts, including the final-try warning.